Changing one photo's rating, flag or similar value in a large folder is slower than it should be. Starting a change copies that entire table of values, so a single key press costs a full folder's worth of work. Small changes should cost roughly in proportion to the photos they touch, and large changes should stay cheap.

Right now startChange builds its TableBefore by taking this->*table whole. That copy is only free while nobody writes to either side. The table is copied in full at the first write after the change is recorded, since the shared data then detaches. For a change of one or a few photos, that means copying the whole folder's hash just to remember a handful of old values. I'll make a helper, valuesOf, that picks the cheaper option. If change.count times 4 is at least table.size(), I keep the shared table, because copying a quarter or more of it would cost about as much anyway. Otherwise I reserve change.count entries and insert only the photos the change names, looking each one up with constFind. Photos missing from the table are left out, so lookups on the before-table still fall back to a missing value, as they did with the full copy.

Anything that reads before values for photos outside the change needs a look, because the smaller table no longer holds them. The earlier pending changes are still appended the same way. A test should check that undo and redo restore the right values for a small change, including a photo that had no entry. It should also cover a change at the quarter threshold.